Channel slot positions are defined in two places. The dsp layer keeps its own map of where each output's crossover and band records live in the slot space. The link layer separately computes the same positions with literal offsets for the channel parameter table. The two copies can drift apart. There should be one map of the channel slots that the windows, routing, presets, CLI and the simulator all use. The demo tuning in the simulator should use that map too.

The demo tuning loop goes over six outputs. For each one it writes the high-pass and low-pass type and frequency slots, then the frequency, gain and Q of each band, at offsets 1 to 3 from the band's base slot. Today it gets those positions from dsp::high_pass_type_slot, dsp::low_pass_frequency_slot, dsp::band_slot and their siblings in the dsp channel_slots header. Meanwhile link::channel_param_slot hard-codes 146 + 136 * c, 138 + 136 * c and similar numbers for the same slots. That is two sources of truth for one layout.

I'm moving the slot arithmetic into link. The dsp header keeps only the code that builds element lists from slots, renamed to channel_elements. I put it in link rather than making link depend on dsp because link is the layer that talks about slots. It is also what the windows, presets and CLI already use through the param table. With the functions in link, channel_param_slot can be written in terms of band_slot and high_pass_type_slot instead of repeating constants.

In this file that means including link/channel_slots.h next to dsp/channel_elements.h, which still provides what it needs from dsp. The slot calls get the link:: prefix. The encode_* calls stay in dsp. The new band_slot takes an optional field argument that defaults to the type field, so the existing s + 1, s + 2 and s + 3 offsets still address the same fields. Other callers of the old dsp functions, probably the EQ window tests and the element-list tests, need the same include and namespace switch. A test should pin known positions, for example that band_slot(5, 14) + 3 is 885, and should check that element_list_from_slots still decodes a channel written through the link functions.